On the afterimage figure (page 117, the disc you stare at, then the hand and the wall), the wall and its "pared" label are too tall for the 3.9-unit-high figure. The label sits past the figure's top edge and crowds the text above. Also, the red disc with its fixation dot reads as part of the scene beside the eye, when it is really the stimulus you look at first. The drawing should fit inside its box with both captions clear, and the disc should be visibly set apart, so the figure reads correctly.

The figure is 12.4 by 3.9 units with the text on top, so its vertical room is probably about ±1.95. Today `kWallHalf` is 1.5. That value sets the afterimage's height on the wall and the slope of the two sight lines from `kPupil`. The wall bar runs from -1.85 to 1.85 and is 0.18 thick. The "pared" caption is centred at y = -2.02, which already lies past -1.95, so it hangs out of the figure. The hand bar spans ±0.95, and "mano" sits at 1.3 below it. The fixation disc at (-5.6, -0.3) is drawn freely beside the eye with nothing marking it as a separate thing.

I want to scale the scene down rather than enlarge the figure. The page layout around it should stay as it is, and the geometry is already driven by one constant. If I lower `kWallHalf` to 1.28, `coneAt` shrinks every afterimage ellipse in proportion and the sight lines follow without further edits. The hardcoded numbers then need to follow by hand: the wall bar to ±1.57, which is still a little taller than the cone; the hand bar to ±0.81; "pared" to -1.74, just above the wall's top; and "mano" to 1.1, just below the hand. At the hand, the cone's half-height drops from about 0.45 to about 0.38, so the hand still clearly overhangs its afterimage, and the point of the illustration (a nearer surface gives a smaller image) survives.

For the disc I'll add a light grey, stroke-only rectangle from (-6.4, -1.1), 1.6 wide and 2.0 tall, drawn before the disc so the fill paints over nothing important. The disc's extent is about -6.18 to -5.02 across and -0.88 to 0.28 down, so it sits inside with margin. The disc's label is probably below it, and I still need to check that its text falls above the frame's bottom at 0.9. The frame's right edge at -4.8 must also stay clear of the "ojo" caption and the pupil at -3.55.

A check on this figure should confirm that every caption's box lies within the figure's height. It should also confirm that the wall and hand bars each extend past `coneAt` at their faces, and that the frame fully contains the disc and its label without touching the eye.